Allocating the sample buffer for a long HRPT pass is slow. A 15-minute pass needs about 110 MB of 16-bit samples, and filling and faulting that memory in costs noticeable time. The buffer must still start zeroed, so lines a cancelled read never reached hold no stale pass.

Today THRPTvideo keeps samples_ as a std::vector<uint16_t>. Allocate() calls assign(total, 0), so the whole buffer is written with zeros right away. Every 4 KB page also faults in one at a time, and for a pass of about 110 MB that means tens of thousands of faults. Release() clears it and calls shrink_to_fit. I want anonymous memory that the kernel hands over already zeroed, with a MADV_HUGEPAGE hint so the faults happen in large pages where possible. Keeping the vector with a custom allocator would still run the zero fill through the value-initialisation in assign, so I'm using a small owning class instead.

I'm nesting a move-only TSampleMemory in THRPTvideo. It has data() and empty(), and it munmaps in its destructor and on move-assign, with a guard against self-move. A failed mmap throws std::bad_alloc, matching what the vector did. The madvise result is ignored, because the hint is only an advisory. Release() and Allocate() become move-assignments, and I need to include <utility> for std::move. Any other code that uses samples_.size() or iterators probably needs a look. Tests should check that a fresh allocation reads as all zeros, that reallocating over an existing buffer and calling Release() do not leak or double-unmap, and that total <= 0 still allocates nothing.